Turning the magnifier on and then off in the document toolbar does not reliably give back the view the user had. The scale may not come back exactly, and a width or height fit is lost. Releasing the magnifier should restore the previous scale and fit exactly, in both the problem view and the review view.

Today DecodeDocToolBarAction handles Tool::Magnify by arithmetic on the current scale. It multiplies scalePercent by 2 when the button is checked and divides by 2 when it is unchecked. If the user zooms in or out while magnified, or an odd value or a possible clamp in setScalePercent gets in the way, halving does not land on the old scale. The fit mode also seems to go away: fit() assigns m_fit only after calling setScalePercent, so setScalePercent probably resets it to None. I want DocumentImageView to own a magnified state. On entering it, the view saves m_scale and m_fit. On leaving it, the view reapplies the saved fit, or the saved scale if there was no fit.

That state has to be cleared in a few places. setImage should drop it for a new page. ShowProblemView and callReviewMode should reset it next to unchecking the action, so the button and the view cannot disagree. The FixPanel checks switch from isVisible to !isHidden, which probably lets the toolbar logic run in a test where the window is never shown. The test should apply ResetZoom, press Magnify to get twice widthFitPercent, then press Magnify again and get exactly widthFitPercent.